Three player behaviours need fixing and guarding with tests. Reading subtitles from the main thread as soon as a play is asked for, while the worker is still opening the input, must not race with the worker resetting its shared state. An audio-only file whose packets each hold about a million samples (several MiB once decoded) must play instead of failing or overrunning its output. A start position beyond the end must land on the key frame before the point just short of the end, not the one after it.

Today the player tests only check that a start beyond the end ends in state 3 on the ordinary H.264/AAC fixture. That file's key frames are too sparse to show which one the seek picks. I want a fixture with a key frame every 120 ms and a probed duration of exactly 2000 ms, so the backed-off target of 1900 ms sits between key frames at 1800 and 1920. Asserting that the first drawn picture has pts 1800 pins the rule: go to the key frame at or before the target, never past it. I also assert the probed duration first, so a wrong fixture fails plainly instead of giving a confusing pts.

The audio decoder writes into a buffer whose size the caller fixes in advance; the audio test helper uses one of 1 << 20 bytes. A Matroska PCM packet of 1048576 stereo 16-bit samples decodes to 4 MiB, which does not fit. I am letting avdecoder_decode_audio take a growable vector that it sizes itself. The alternative, a larger fixed buffer, only moves the limit. The player test plays the new fixture and waits until more than a second of audible frames reaches the sink. Since the first packet is a single 24 s frame, that proves the whole frame was decoded. The test then checks the state is still playing.

The subtitle race comes from how the shared record gets cleared. Copying TAVDecoderShared or assigning a fresh PacketQueue currently drops the queue mutex, so a main-thread reader inside Read_Subtitle_Packet can find its lock replaced or null while the worker resets for a new play. I am giving the record a reset() that zeroes its fields and flushes the queues but keeps every mutex. Queue reassignment will also keep its mutex, and the queues will work without a separate init. Because the snapshot copy goes away, AppHub's reload has to read just the atomic iPlaying through get_shareinfo(), rather than copying the record while the workers write to it. Other callers of the copy probably need the same treatment, and I still need to look for them.

The subtitle test repeats four plays of the mov_text fixture. Each round reads subtitles every millisecond for at least 300 ms, and keeps going until a cue arrives or 5 s pass, so a slow machine still gets its cue. It stops the codec and expects at least one packet per round. Repeating the round matters because the race falls inside the open, and each new play starts with a reset.